The statistics frame is not fully translated. Its chart titles and axis captions are fixed German words ("Wasserverbrauch", "Wasserwerte", "Stromverbrauch", "Zeit", "Wert", "Datum"), so English users see German there. The "save as PNG" and "export CSV" buttons take their program text once, when the page is built, and keep the old language if the user switches languages while the frame is open. All of these captions should come from the program texts and follow a language change at once, without reopening the window, so that the statistics view matches the rest of the translated interface.

Right now the constructor passes German literals to newChart for the water-changing, water-measuring and power charts. loadWaterMeasuring builds its axes with the literals "Zeit" and "Wert". loadWaterChanges titles its category axis "Datum". The page buttons in buildPage do read GetProgramText(801) and GetProgramText(802), but only at creation, and nothing sets them again later. AppMsg reloads only on FYM_TANK_CHANGED, and only for the power kind. A language switch therefore leaves the whole frame as it was. That is how a window that is open during the switch ends up out of step with the rest of the program.

Two kinds of text need two different treatments. The buttons are long-lived widgets with a plain text property. For these I want a generic mechanism in the translator: BindProgramText stores the program text number on the object, and TranslateComponent first rewords every bound caption under the component it translates. That is better than special-casing the buttons in this frame's AppMsg. Every form and frame gets the behaviour just by binding, and it fits the existing path, where TranslateComponent already walks the open windows. The chart axes are different. They are created fresh inside the load functions, so binding them would be pointless. Using GetProgramText there and reloading when the language changes rebuilds them in the new language. The reload also rewords any dates or numbers that are formatted while drawing. The time axis and the date category axis both use text 109. The "Liter" axis caption stays a literal for now.

The reload on FYM_GUI_LANGUAGE_CHANGED is guarded by m_tank > 0. A frame with no tank selected has nothing drawn, so it has nothing to reword. Unlike the tank-changed case, this one is not limited to the power kind, because every kind shows titled charts. The chart titles themselves are set in the constructor through newChart, not in the load functions. I still need to check whether Reload resets those titles, or whether they also need rewording when the language changes. If they do not, a chart title could stay in the old language even after the axes update.

Outside this file, the translator header has to declare BindProgramText and ApplyBoundProgramTexts. The translator source now needs fy_ProgramTexts for GetProgramText. The bound property name prefixes the real property name, so stripping the prefix gives back the property to set. I should confirm that no other dynamic property already uses that prefix. This frame has to include the translator header.

A test should switch the language while a window is open and check that a bound button's text changes between the German and English program texts. The existing language test in the main-tree tests is the natural place: it can add such a button, for example btnAddEntry, to the captions it compares. A statistics-specific check that the axis titles follow the new language after a switch would also be worth having.